The command-line tests each carry their own copy of the machinery for running the program: reading a file whole, making a scratch directory, building a shell command and decoding the exit status. The end-to-end test's copy differs from the one in the file-handling tests. For example, it splices paths into single quotes and names its scratch directory only by process id. Two copies drift apart and double the upkeep. Both test files should run the program the same way, from one shared place. Every existing expectation on output, status and messages must stay the same.

Today the end-to-end test defines, in an anonymous namespace, a `read` helper, an `Outcome` struct and a free `run` function. `run` creates a directory under the system temp path named "brelvoxa-test-" plus the pid. It builds a command that cds into `dades` and runs `BRELVOXA_EXE` with the arguments, with both paths wrapped in single quotes. It sends stdout and stderr to files there, decodes the result with `WIFEXITED`/`WEXITSTATUS` (giving -1 otherwise), reads both files and removes the directory. The file-handling tests have their own `read`, their own `Files` fixture with a per-test directory named by pid and test name, and a `shell` method. That method writes a script, runs it with `LC_ALL=C` and `$BRELVOXA` set, and decodes the status the same way. Each file also declares `dades` from `BRELVOXA_DADES`.

The root problem is duplication. The two copies already disagree about directory naming, quoting and locale. I want one shared header that both tests include, holding a fixture base class, `InDirectory`. It gives each test its own directory and provides `shell` and `file`. `Files` then shrinks to a subclass that only declares `expectLongRowsWhole`. The end-to-end test becomes `EndToEnd`, a subclass of `InDirectory`, and its tests move from `TEST` to `TEST_F`.

I could keep a free `run` function in the shared header. But `run` needs a scratch place for its output, and the fixture already owns one that it cleans up around each test. So I build `run` on top of `shell`. The script remembers `$PWD` as `d`, cds into `"$DADES"`, runs `$BRELVOXA` with the arguments, and redirects into `"$d/out"` and `"$d/err"`. `run` then returns the status with `file("out")` and `file("err")`. The data and output paths now travel through quoted shell variables instead of being spliced into single quotes. The arguments are still spliced in raw, on purpose, because rows such as "-s '|' correcte.csv" rely on shell quoting and redirection.

That means the shared `shell` must export `DADES` as well as `BRELVOXA`. I'll have to check this when writing the header, since the `Files` version only set `LC_ALL` and `BRELVOXA`. The file-handling tests drop their own `dades` constant too, so the header probably has to supply it for `converted()` and similar helpers. Another point needs a look: the shared `shell` runs under `LC_ALL=C`, which the old end-to-end `run` did not set. The Catalan usage messages and the `--help` text must come out identical under that locale, byte for byte.

No new behaviour is meant, so the existing rows are the test. Every end-to-end case should still match its expected file, exit status and stderr text exactly. The usage-error cases should still exit 2 with their hint, and `--help` and `--version` should still go to stdout and exit 0. The file-handling tests should pass unchanged on the shared fixture.